Every parsed message builds and keeps a decoded copy of everything after its header block, even though most callers never read it. That copy can be as large as all the attachments together. It costs time and memory on every message. The text should be produced only when someone asks for it, and callers that only need its size should not pay for producing it.

Right now the message class stores m_bodyText as a QString filled during parsing, and BodyText() just returns it. So every message pays for turning the whole undecoded body into a QString, which means a full copy at double width, whether or not anyone calls BodyText(). Other work going on, like caching codec lookups and holding iconv modules open, is also aimed at per-message cost, and this copy is one more piece of it.

My plan is to keep the raw bytes the parser was given in m_raw, record where the body begins in m_bodyStart, and build the string in BodyText() on first call. I'll cache it in a mutable m_bodyText guarded by m_bodyTextReady, so the accessor can stay const. I'll also add bodySize(), which returns the body's length in bytes as received, taken from m_raw.size() - m_bodyStart. Callers that only want a size can then skip decoding entirely.

For edge cases, m_bodyStart must never exceed m_raw.size(). A message with no blank line should probably give an empty body. A message with an empty body should also give an empty body. I still need to check that the lazy text matches what the parser produced before, and that BodyText() is not called from several threads on one object, since the mutable cache is not locked.

Tests should pin down three things. BodyText() must equal the old eager result. bodySize() must match the byte length of the raw body. Repeated calls must return the same string.